Inserting a large text into a document, such as pasting many megabytes or loading, does more memory traffic than it needs to. When the insertion does not fit in the current gap and the storage has to be reallocated, the document's characters are first shuffled inside the old array to bring the gap to the insertion point, and only then copied into the new array. Each character should be moved once when growing or shrinking, so that large inserts stay fast. Results must not change.

Today ReserveGap always calls MoveGap(AIdx) first and only then checks whether the gap is at least ACount long. When it is too short, it computes the new gap with GapFor, the needed length and tailStart. It then either calls Reallocate(needed * 3 / 2, tailStart), when the array is too small or more than four times too big, or calls MoveTail. On the reallocation path, the MoveGap is wasted work. It can move up to the whole text within the old buffer, and Reallocate then copies everything again. For a multi-megabyte paste into the middle of a document, that is two full passes where one would do.

I'll check the gap size first. If the gap is big enough, I keep the MoveGap and return. On the MoveTail path, I keep MoveGap followed by MoveTail, because that path reuses the array in place. On the reallocation path, I'll build the new array with the gap already at AIdx. The logical text [0, AIdx) goes to the start, and [AIdx, FCount) goes from tailStart on. Then FGapStart = AIdx and FGapEnd = tailStart. A helper that copies a logical range while skipping wherever the old gap sits handles both halves: clamp the part before FGapStart to the range, then take the remainder from past the gap. Like Reallocate, the new array is left uninitialised. An assert checks that AIdx is within [0, FCount], that tailStart is not before AIdx, and that the tail fits in ALength. With needed = FCount + ACount + gap and a length of needed * 3 / 2, the tail ends exactly at needed.

Edge cases are AIdx at 0 or FCount (one copy is empty), the old gap lying before, after or exactly at AIdx, and the shrinking reallocation triggered by the ratio test. A test should insert at those positions, covering both the growth and the shrink path, and compare the full text afterwards. It should also check that later inserts into the remaining gap still land correctly.